In the Goto dialog the time field shows up blank: no frame and no digits, although its text is still "001:01:000". Something that only measures the field's font seems to leave the field showing an empty picture instead of painting itself. The field should look as it always did, with a visible border and the time drawn inside it. A test should guard this.

CClientDC's constructor marks the window's surface as drawnOn as soon as it attaches. From then on the widget shows that offscreen image in place of its own painting. The Goto dialog, or code near it, probably makes a client DC on the time field only to measure text or read the screen's resolution. That DC never draws, yet it flags the surface, so the field shows a blank image with no frame and no text. Dropping drawnOn everywhere would break windows that really are drawn through a client DC. The better rule is that only a DC that actually drew switches the window over. So in the constructor I record the surface image's cacheKey in m_surfaceKey. In the destructor I look the surface up again with FindSurface, and only if the key has changed do I set drawnOn and call update(). If the surface is missing or unchanged I return early, which also drops the unconditional update() the destructor makes now. I should check that every drawing path really changes the QImage's cacheKey.

The test shows the dialog and grabs the time field's widget as an image. It counts dark pixels in the outermost left and right columns, which must total at least the field's height, to show the frame is there. It counts dark pixels inside a 3-pixel inset, which must reach at least 40, to show the digits are drawn. It also checks that the text still reads "001:01:000", so a blank picture cannot hide behind correct text.